The student grid sizes its header sections from a pixel-width table that is private to the grid model. The model's alignment logic keeps its own separate column index. Column layout should come from one shared per-column description, so widths, alignment and titles cannot drift apart as columns change.

Right now configuraCabecalho loops an int from 0 to kQtdColunas and asks TModeloEstudantes::larguraColuna for each width. That static reads a private kLarguras array and falls back to 50 when the index is out of range. The model also hard-codes kColunaCols as the only right-aligned column. So the facts about one column are split across the model and the grid, all keyed by raw ints. Because the model now takes its alignment from definicao(Coluna) in the shared submission/Colunas.h and no longer keeps widths, larguraColuna is going away. The grid has to switch too.

I'll loop over kTodasColunas, pass int(coluna) as the section, and read definicao(coluna).largura. That covers exactly the defined columns, so there is no out-of-range fallback to worry about. The grid no longer needs critique/CellText.h, so Colunas.h replaces that include. A test should check that each header section's width equals the definition's largura for every column. It should also check that the column count still matches columnCount.